The Operation list does not keep up with what the user types. After I pick "×" and type "mod" over it, the list still treats "×" as the current entry. Opening the list still marks "×", and Down moves on from "×" instead of starting at the first entry. Typing an entry's exact text, such as "÷", also does not make that entry current. I want the current entry to follow the typed text: an exact match becomes current, and anything else leaves no entry current. This must not fire index-changed or activated notifications, and must not disturb the text, the cursor or undo/redo.

At the moment the editable QComboBox changes its current index only when the user chooses an entry. Free typing changes the edit text, and the only thing connected to editTextChanged is showOperationTip. So currentIndex, and probably form.listIndex() with it, keeps pointing at the last chosen entry while the field shows something else. The popup then highlights a stale row, and keyboard navigation starts from it.

The obvious fix is setCurrentIndex, but it does not work for the no-match case. Setting the index to -1 makes the combo box write the entry's (empty) text into its edit field, which wipes what the user is typing. Instead I give Operation its own model: a small QStandardItemModel subclass with a letGo(row) method. It redirects the persistent index for that row to an invalid QModelIndex, and the combo box's current index becomes -1 without its line edit being touched. For an exact match, setCurrentIndex(entry) is fine. The entry's text already equals the field's text, so the combo box leaves the field alone, as far as I can tell. I find the match with the existing entryIndex. I wrap both paths in a QSignalBlocker on Operation, so currentIndexChanged and activated never reach a handler while the user types.

The new handler, followEditText, hangs off editTextChanged next to showOperationTip. It returns early when the current entry's text already equals the shown text. That keeps it cheap. When there is no match and nothing is current, it does nothing. Undo is an edge case: undoing "mod" back to "×" changes the edit text, so "×" should become current again, and redo should let it go again. Apart from connecting the handler, buildControls must install the model before setEditable, and the class needs a list_ member in its header.

The test should type with QTest::keyClicks while QSignalSpy watches both signals, and expect zero emissions. It should check that the text, the cursor position at 3, and undo/redo survive, with currentIndex tracking each state. It should open the popup and read the view's selection, expecting no row marked for non-matching text and row 3 for "÷". After typing junk, Down should land on "+" at index 0, with listIndex agreeing.